The helper daemon reaches shared state through file-level globals and free functions. The running scheduler sits in a static pointer, bus handlers request ticks through a global entry point, restarts are tracked through a static lifecycle, and network and rfkill changes only ever schedule a full tick. This makes the daemon hard to test and hides its dependencies. The daemon should take the helper's process-wide resources explicitly from main: the network backend, the log, the lifecycle and where notifications go. Bus requests and network changes should reach the running loop through that object, so that change events can be judged directly rather than always waiting for the next tick.

Right now runLoop builds a TickScheduler and publishes it through a file-scope pointer, runningScheduler, set and cleared by RunningSchedulerScope. The exported requestDaemonTick reads that pointer so that bus handlers can ask for a tick. The comment says only the loop's thread touches it. The netlink and rfkill change sources are each handed a lambda that calls scheduler.requestTick() unconditionally. The tick lambda calls a free tick() that takes no context. Everything the tick and the handlers need comes from globals or is rebuilt on each call.

The need is to thread one Helper object, made once in main, through the daemon. The Helper owns the network backend, the log, the restarting flag and the notification sink, and it can hold the running loop. So runDaemon and runLoop take a Helper&, the tick lambda captures it and calls tick(helper), and the global scheduler pointer goes away. In its place I add a small RAII class, AttachedLoop. Its constructor calls helper.attachLoop with the sd_event and a closure that requests a tick from the scheduler, and its destructor calls detachLoop. Helper::requestTick then clears the recorded TickFinding before forwarding, so a bus change made outside a tick also invalidates what the last tick concluded.

I considered keeping requestDaemonTick and only swapping what it reads. That would still leave a hidden global and would not give the change handlers access to the network backend or the tick's findings. Putting the loop on the Helper means anything already holding the helper can ask for a tick, and tests can build a Helper with a fake NetworkSwitches and a custom log. The change sources now feed a NetworkEventHandler built from NetworkEventDependencies::production(helper, ...), with the same requestTick closure as its fallback. Both sources share one onChange lambda that passes the ChangeBatch to the handler. The handler can probably act directly while the finding says a session is enforcing and its record is unchanged, and fall back to a tick otherwise. Its exact policy needs a look when I write it.

Lifetimes and ordering matter here. AttachedLoop has to be constructed after the scheduler, and `changes` after `attached`, so that destruction runs in reverse: the change sources go first, then the handler, then the detach, then the scheduler. That way no callback outlives what it captures. The onChange lambda captures `changes` by reference, and the sources are declared after it, so they are destroyed before it. attachLoop and detachLoop take no lock in Helper, so I am relying on bus requests being served on the loop's own thread, as the old comment assumed. That is worth confirming against how the bus listener is driven. runDaemon's catch-all still turns any exception from runLoop into EXIT_FAILURE.

Other code has to follow. The bus service's production() and productionOwner() take a Helper&. The listener owner takes the helper to route notifications. The handler dependencies switch from HelperLifecycle::isRestarting to helper.isRestarting() and pass the helper to session start. main must create the Helper and pass it into runDaemon and the listener. Every caller of requestDaemonTick needs to move to helper.requestTick(), and I should search the project for remaining uses.

Tests should pin down a few things. While runLoop runs, helper.event() is non-null and helper.requestTick() schedules a tick. After the loop exits, the helper is detached and requestTick does nothing beyond resetting the finding. A change batch reaches the handler rather than forcing a tick directly. requestTick always resets the TickFinding to unknown.